Today a request delegate or queue delegate has to override the virtual methods for redirect confirmation, the two credential requests and received data, and also answer `respondsTo()` for the same methods. The two can drift apart. A delegate can implement a handler that is never called because `respondsTo()` says no. Or it can claim a method it only inherits as a no-op, which changes how redirects and authentication behave. The goal is for a delegate to opt into these optional callbacks in one place, by taking on the matching capability. Nothing else should need to be kept in step. Queues should keep passing these calls on to their own delegates under the same rule.

Right now each optional callback sits behind a `respondsTo(NetDelegateMethod)` check. `NetNetworkQueue` answers it from `delegateResponds_`, a bit mask built once in `respondsMask` when its delegate is set. Requests ask their own delegate directly and ask their queue through `queueResponds`. The fault is the separate yes/no answer. The test `Recorder` shows the burden: it carries `wantsData`, `wantsAuthentication` and `confirmsRedirects` flags only to keep `respondsTo` honest. I'll make opting in a matter of type. There will be a separate interface per optional method: `NetRedirectConfirmer`, `NetAuthenticationResponder`, `NetProxyAuthenticationResponder`, plus a data receiver. An `implementsMethod` helper will answer by `dynamic_cast`. Callers will cast and call, so the check and the call can no longer disagree.

The queue is the one case where a static type cannot carry the answer. It has to take on all three interfaces so requests can reach it, but whether it really passes a call on depends on its current delegate. So I'll keep a dynamic query on the queue and rename it `forwards()`. The new name says what the answer now means. It still returns false for `DidReceiveData`, and it still checks `delegate_.expired()` against the mask.

The mask will now come from `implementsMethod`, still taken when the delegate is set. The queue's forwarding methods will cast the delegate before calling it. In the credential paths, the existing `!delegate` guard stays: a request with a delegate that lacks the interface falls through to the block, not to the queue. If `forwards()` says yes but the cast fails, the request also falls through to the block. The header comment and the `delegateResponds_` comment need rewording to match.

Tests should pin down four things. A plain delegate gets no redirect, credential or data calls. One that takes on an interface gets exactly that call. A queue forwards only what its delegate took on. Credentials still reach the block when nobody handles them.